When the program is already running and the user double-clicks a clone file in the file manager, the second copy sees that it is not the first instance and quits silently, so the file never opens. The user gets no window and no message. What is wanted is that the file opens in the copy already running, once that copy is free to take it: not in the middle of cloning, printing or a question. The window should also come to the front.

Today, in cuiRunProgram, indEnviron decides whether this process is the first instance. If it is not, it returns 0 at once and discards the file taken from the command line. Only the first instance opens a named file, through a QTimer::singleShot that calls mainObject.OpenFile after the window is up. So a double click while the program runs does nothing. The single-instance lock exists, but nothing passes work from the second copy to the first.

I'll have the second copy leave an open request in a folder tied to the environment's lock file (environ.LockFile()), then exit. The first instance watches that folder. It hands each path to a callback that raises and activates the form and opens the file. The watcher only does this when a predicate allows it: the form is enabled and there is no active modal or popup widget. That way a request never lands in the middle of a clone, a print or a message box. It waits until then. A folder of request files is simpler than a local socket, and the lock file already gives both copies a shared place. An empty file name in the second copy sends nothing. Opening a file changes the recent files list, so I'll wrap opening in one helper that also sends EVC_MenusBuilt. The startup open and the request open then both refresh the menus.

The request writer and watcher are new code in other files. Tests should check that a written request reaches the callback exactly once, that it is held while the predicate is false and delivered when it turns true, and that several requests are all handled.